Restoring a saved game always restores everything at once: tiles, all stored variables, and slider settings. Some callers need to restore only the stored game variables (cursor, scan position, counts, scores) onto a state without touching tiles or sliders. This should be possible without duplicating the field-by-field copy.

Today applyDecodedGame takes a DecodedGame, copies g.tiles into the GameState, then copies each field of the StoredVariables into matching GameState members: cursorX and cursorY, scanX, and on through scatterCount, bankedScore and score. After that it pushes the saved slider values through sliders.SSpeed, SAccel, SLvl and so on. The variable copying is fused into this one entry point, so any code that holds only a StoredVariables has no clean way to apply it and would end up copying the same long list of fields by hand.

I'll move the field copying into its own function that takes a StoredVariables and a GameState and only assigns variables. applyDecodedGame keeps its signature and calls it after setting tiles, then does the slider updates as before. Its behaviour and the order tiles, variables, sliders stay as they are. A test should confirm that applying only the variables sets every field, including score and bankedScore, and leaves tiles unchanged. Callers elsewhere that copy these fields by hand probably need a look so they use the new function.